A second call to setTriangles keeps the star lists already there, so they can name triangles that no longer exist. neighbours, smoothNormals and remove then read past the triangle list. They should refuse such stale entries with UsageError "Index out of range" and change nothing. There is a related problem with face normals. A mesh of space 2 whose vertices were given three coordinates should still refuse face normals, with the vector product's SizeError. A failed computeNormals should leave the existing normals untouched.

Today setTriangles sizes the stars to the vertex count and keeps the lists already in them. After a shorter second list, a star can name triangles at or beyond getNumTriangles(), and neighboursInto, smoothNormals and remove read them without a check. remove is the worst case. It walks the star backwards, so when a present triangle comes last in the list it is removed before the missing one is reached. That leaves the mesh half changed. I want a check on a vertex's list, plus a check over every list, that raises UsageError "Index out of range" before anything is read. neighboursInto and remove check one vertex. smoothNormals checks all of them when passes is at least 1, before computeNormals, so the normals stay as they were. Rebuilding or clearing the stars in setTriangles is the other option the code suggests. The header documents that the lists are kept, though, so I keep that behaviour and refuse the stale entries instead.

faceNormal currently only takes the in-place path when the space is 3. Otherwise it falls back to building vectors, probably from the stored vertices, which may have three coordinates even in space 2. I make it refuse any space other than 3 up front, with the vector product's own where and what strings. computeNormals writes into normals_ as it goes, so a refusal leaves zeroed normals behind. I'll build the result in a local Vertices and assign it to normals_ only at the end. Tests should cover a second setTriangles followed by neighbours, smoothNormals and remove, each refused with the mesh unchanged. They should also cover a space-2 mesh with three-coordinate vertices refusing computeNormals, smoothNormals and STL export, with the earlier normals kept.